Two benchmarks each keep their own copy of the routine that fills a file with pseudo-random bytes, and the copies have drifted apart. One shared helper for benchmark data is wanted, so the generated trees stay consistent and future fixes happen in one place.

Here `Tree::add` calls a local `write_bytes`. It builds one mebibyte block from a linear congruential generator seeded by `seed * 2654435761u + 1`, then writes that block over and over until `size` bytes are out. The other benchmark's `write_noise` does nearly the same. It sizes the block as `min(size, MiB)` and overwrites `block[0]` after each chunk with the low byte of the bytes left, which a whole mebibyte leaves unchanged, so every megabyte after the first matches. The shared header already has `run_into`, so I'll put an inline `bench::write_noise` there and add the `<algorithm>`, `<cstdint>` and `<fstream>` includes it needs.

I'll use this file's algorithm as the shared version, since its behaviour is the simpler one. The files `Tree` writes, with `files.size()` as the seed, stay byte-for-byte the same. The other benchmark loses both its small-block sizing and its first-byte overwrite, so the 400 MiB blob now repeats a single pattern from its first megabyte rather than from its second. I still need to check whether anything downstream depended on that variation. A test should pin down that a fixed seed and size always give the same bytes. It should also cover a size that is not a multiple of a mebibyte, and a size of zero, which leaves an empty file.